Splitting a stream of unknown length, such as piped input, shows a console progress bar with nothing sensible to measure against. For streams, the progress line should instead show how much has been read so far, the throughput, and the current part number.

TConsoleInteraction::Progress always draws a fixed-width bar whose fraction comes from TotalSize, falling back to something else when TotalSize is not positive. A stream knows neither its size nor its part count in advance. The stream split also used to grow progress_.TotalSize as bytes arrived, so the bar's denominator kept moving and it could never give a real percentage. In the split code I am moving that running count into its own total_ member, so the progress keeps TotalSize unset and total_ serves the closing message and the small files. That lets the console tell a stream apart from a file: TotalSize <= 0 and PartCount <= 0, while PartSize > 0.

For that case I print one line after the existing throttle check and the lastDrawMicros_ update. It gives bytes read as Mebibytes(TotalDone), a rate computed from startMicros_ (guarding zero elapsed time), and the part number. It then sets progressShown_ and returns before the bar is drawn. The PartSize > 0 check keeps idle or empty progress records out of this path. A test should feed the interaction a record with no total and no part count and check the "gelesen … /s Teil" text. It should also confirm that a normal file still gets the bar.